Seeking in a hosted video file can misbehave if the video channel changes while a seek is being handled. Seek should act on one consistent view of the video channel, so that the channel it validates is the channel it asks the host to reset.

Right now CNodeWindow::Seek indexes channels_[kVideo] directly several times. It checks kind against net::kChannelFileVideo, checks that id is not net::kChannelNotFound, and then reads id again to pass to RequestStreamingReset. If another thread updates the channel table between those reads, the checks can pass for one channel while the reset request goes out with a different or stale id. The reads are probably also unguarded, unlike other access to the channel table.

I plan to take a single copy of the entry through the channel(kVideo) accessor into a local ChannelEntry, and then use only that copy for the checks and the call. I prefer this to holding a lock across the whole function, because RequestStreamingReset does network work and should not run under the channel lock. I still need to confirm that channel() returns by value and does whatever guarding the table needs. The percent clamping and the position math stay as they are. A test should check that Seek returns -1 when there is no hosting context, when the channel is not a file video, and when the id is not found, and that otherwise the id passed to the reset matches the copied entry.